The demonstration document written by the `demo` CLI command shows every element type on two A3 sheets. It has no example of what the starter library's relays and contactors look like when placed, with their contacts as child components. The demo should gain a sheet showing those library relays, laid out the way the library's catalogue copy lays them out. Then the demo also exercises library content, and the test that guards the demo should check that the new sheet holds real relays with linked contacts.

Today the demo command builds two sheets: the form sheet with signals, and the relay whose contacts are child components. The export test therefore asserts `SheetCount()` equal to 2. It also checks that the page-count placeholder expands to "Blatt 1 von 2". I plan to have the demo build the starter pages and pick the relay page, LIB4.LIB. That page goes onto a new sheet named "Bibliothek" with grid 25, using the same page-to-sheet copy the library uses. I am not hand-drawing another relay, because the sheet should reflect what the library actually ships. If the starter library cannot be built, the command should fail loudly rather than write a two-sheet document silently.

In the test, the sheet count becomes 3, and the `<PAGENO> von <PAGECOUNT>` text must read "Blatt 1 von 3". That placeholder follows the sheet count, so it is a useful cross-check that the third sheet counts. For sheet index 2, I want to pin down the structure rather than exact contents, so the test does not break whenever the starter library is tuned. Every element there should be an `etBauteil`. At least two should be top-level components with children, which are the relays with contacts. Every child should show the same designator as its parent. That last check is the real point, because copying a page onto a sheet has to relink parent pointers and keep designators in step.

One edge case is the page filter. The test requires at least two relays with contacts, which should hold for LIB4.LIB, but it is worth a look in case the starter source ever changes. The CLI help text and the header comment of the demo command should mention the third sheet.